The scanner's bare-tag fast path is slower than it needs to be. For every character of a tag name after the first, it makes two separate character-class tests. Tag names are scanned constantly, so this loop is hot. It should recognise exactly the same names with less work per character: ASCII letters first, then letters or digits, with the same length limit and the same fallback to the general path.

Today takeBareTag checks that the first character is an ASCII letter. It then advances while each following character passes text::isAsciiLetter or text::isAsciiDigit. That is two predicate calls and a branch per character, in a loop that runs for almost every tag. I want one indexed load per character instead. The table will be a 256-entry boolean array built once in a constexpr lambda from those same two predicates, so the set of accepted characters cannot drift from theirs. I'm not hand-writing ranges because that could silently disagree with text::. A StopSet like the ones nearby fits searching for stop characters, not testing membership in a 62-character class.

Indexing needs a cast to unsigned char, because a plain char can be negative for bytes of 0x80 and above. Those bytes must map to false, exactly as they do now. The first-character check, the `>` check and the kBareNameLimit bound stay as they are, and <array> has to be included. A test should pin the boundaries. Digits are accepted after the first character and rejected as the first. '_', '-' and any high byte end the name, so the tag goes the general way. A name whose length reaches the limit still falls back.